The comments above two tests in the scores test file, the range-stopping read test and the save-on-ending test, run to two or three wrapped lines. We want each one shortened to a single line that still states what the test pins down, so the file reads faster. This matches the tightening going on across the test suite.

The comment above ReadsWhatTheFileHoldsAndStopsAtAValueOutOfRange says three things. A level outside 16 bits, or a score no double holds, stops the reading. Values read before that stay. Values exist before reading, so "left alone" differs from "read as 0". The comment above EndingWritesTheFileOnceKeepingTheBestOfItAndTheRun says a second close while saving ends nothing more, a failed write keeps the old file, and whatever another copy saved meanwhile is read again, so each value only rises. I want a single line for each.

For the first, I keep the stopping rule and "what came before stays". I drop the aside about left alone versus 0, because the test's own setup shows it. For the second, "saved once however often closed", "a failed write keeps the old file" and "each value only rises" still carry the point. The test bodies and names stay the same, so no behaviour changes, and nothing new needs pinning.